Practice sessions leave no record today. When someone plays along with a song, in accompaniment or another mode, nothing notes which notes they hit, how early or late, which they missed, or which keys they pressed that were not due. I want each run through a song to be recorded and scored. A run should cover a single play mode, so a mode switch mid-song closes one run and opens the next. It should also carry the song, speed and timing needed for later review. Without this, players cannot see whether they are improving.

At present `StartPlay` only does real work when play is not running yet: it starts the passage, sets `m_playState` to `Starting` and publishes the song clock. If it is called during play, it just wakes the clock thread and lights the mode LED. The core never stores which mode is active. `StopPlay` sets `Stopped` and leaves no trace, and `PreparePerformance` configures speed and the note-on observer but tells no one which song is loaded. So there is nothing a scorer could work from.

I plan to keep a practice log on the core, with its own lock and queue. The clock thread, the input callback and the play controls push small events into the queue, and the window or pelorvane-play collects scored runs later. I prefer this to scoring inline under `m_playLock`, because the lock is held on the clock and input paths and should stay short. `PreparePerformance` registers the song with the log, passing its path and a meter map built from the MIDI data, and hands the performance a pointer to the queue. The performance can then report chords held and practice notes with their ideal clock times. The core also remembers `m_playMode` under `m_playLock`.

A run is bounded by start and end events. `StopPlay` ends a run only when state is `Playing`, since a stop during `Starting` has no run open. The run start on a normal start probably belongs where `Starting` becomes `Playing` on the first tick, and I still need to check that the tick path does this. A mode change while `Playing` ends the current run and starts a new one at the same clock reading. The mode is assigned before the new start event, so that event carries the new mode. The start event needs a performance for song time and speed, so it does nothing when there is none. The end event falls back to song time 0 in that case. The header needs the log member, the song number and the two private helpers.

Tests should script key presses through `MidiInProc` on a manual clock. They should pin down that presses within the window around each ideal time count as hits. Presses outside the window or on the wrong key should count as extras plus misses, and a repeated key should find no note left. A whole play-through should produce exactly one run with the right mode and song path, and a mode switch mid-song should split it into two runs.